The axes dialog of an image window can go stale while it is open. If the picture's ranges change elsewhere, for example through a rotation or a rescale, pressing OK writes the old ranges back. Other windows on the same channel are also not told when this dialog changes the picture. The open dialog should show the picture as it is now, and its OK should let other windows know.

Today TAxesForm fills its controls in FormShow only when it is opened. It then stays open, since it is non-modal. BitBtn2Click copies the controls back into the window and calls UpdatePicture. If the channel's picture changes meanwhile, for example when a rotation exchanges the ranges, OK overwrites that change with what was current at opening. The dialog already holds a TrackedChannel as channel_. That channel can now relay the document's per-channel picturesChanged signal. So I connect to that signal in the constructor and call FormShow again, but only when the dialog is visible, because a hidden dialog refills itself on its next show anyway.

On OK I call channel_.announcePicturesChanged() after UpdatePicture. That way the filter and FFT windows following the channel restart from the changed picture. The dialog also hears its own announcement and refreshes. This seems harmless, because the announcement comes right before hide(), so FormShow just rereads the values it has just written. A test should check two things: a ranges change while the dialog is open is what OK keeps, and OK makes another follower of the channel receive picturesChanged.